Printing a flyer whose print-quality rendering spans more than one page puts only a single page on paper. The print path asks for one picture from the rasterised PDF, so every page after the first is lost. Larger or tiled flyers, and any flyer whose PDF has several pages, come out incomplete. Every page of the print-quality rendering should print in one job, placed on the paper the same way the page is placed today. A Letter flyer with one page must still print exactly as it does now. If the print-quality pages cannot be made, printing should still fall back to the screen picture.

Today PrintFlyerOn holds a single QImage. When a printPicture callback exists, it calls it at PrintPictureDpi(printer). In PrintFlyer that callback builds a CXPrintPage in Pdf mode and hands back RasterisePrintPage(page.pdf, dpi), which is one image. If that image is null, a warning is logged and the screen image is printed through PrintFlyerPage. Whatever the PDF holds beyond the first page is never drawn, so multi-page output is dropped.

The cause is the single-image type all the way along the chain. So the callback should return a list, using RasterisePrintPages on the PDF, which still needs to be written or checked elsewhere, and an empty list on failure instead of a null image. PrintFlyerOn then keeps a list. The fallback becomes: if the list is empty or its first image is null, replace it with just the screen image. That keeps the current warning and the current fallback.

For the actual drawing I want a PrintFlyerPages function. I could loop over PrintFlyerPage once per picture, but that would send one print job per page. It is better to open one QPainter on the printer and call newPage between images. The placement mirrors what I expect PrintFlyerPage does. It converts the layout's paint rect and full rect from millimetres through PrintableAreaHundredths, gets the target from PrintPageRect, and scales the painter by resolution/100. The target comes from the flyer's page size, which I pass as image.size(). That matters because a rasterised picture at print DPI has a different pixel size from the screen image. The one-picture Letter case, in either orientation, goes straight to PrintFlyerPage so that the output people already rely on cannot change. I still need to look at how closely PrintFlyerPage's own placement matches this, so the non-Letter single page doesn't shift.

Edge cases: an empty list, or painter.begin failing, aborts the printer and returns false. If newPage fails partway, the loop stops, and the job is aborted rather than left half-printed. A failed painter.end or a printer state of Error is treated the same way. Each image is converted to Format_RGB32 before drawing, and smooth pixmap transforms are on because the images get scaled. The job name is set before painting begins. The existing message that the flyer could not be printed on the named printer still covers every failure. The print is still recorded even when it fails.

A test should check several things. A multi-page PDF should produce as many printer pages as the PDF has, in order. A single Letter or transposed-Letter picture should take the unchanged PrintFlyerPage route. A callback that returns an empty list should still print the screen image. An empty list passed directly to PrintFlyerPages should return false and abort. Printing to a PDF-output QPrinter and counting its pages is probably the easiest way to check all this.